Opening a settings file during a card transfer is refused in two places, and each does it by repeating the busy check and the "現在転送中。" message itself. The refusal should stay the same for the user but come from one shared rule, so it cannot drift from how other data-changing commands refuse.

Today SettingsCommands::load() and loadFrom() each ask m_controller.transferInProgress() and then call m_dialogs.tell with kBusyTitle and kBusy before returning. The controller already has refusedWhileBusy(), which shows "現在転送中。" and answers true while a transfer runs, but it is private. So the settings commands cannot use it and have to repeat the check and the message text. I'll make refusedWhileBusy() public, next to transferInProgress(). Its comment will name it as the guard for every command that changes the data. Then both settings paths can return through it. I keep transferInProgress() for callers that only need to know the state without a dialog.

The order inside load() stays the same: first the save prompt, then the busy guard, then the file chooser. loadFrom() still returns false when it refuses. That matters for command-line and test callers. Two checks for a test: a load attempt during a transfer shows the busy message once and reads no file, and loadFrom() answers false. I should also look for other callers that still repeat the pair by hand.